The bitmap knob and the value box in the editor each carry their own copy of the same mouse handling. That covers press and release with the hidden cursor, Alt-click reset, vertical drag with Ctrl fine gearing and snapping for stepped parameters, and the double-click value prompt that applies a typed value as if the pointer were still over the control. The copies have already started to drift in how they are written. I want a single shared implementation of this gesture behaviour for both controls, with no visible change to how either one responds to the mouse.

Right now IBKnobMultiControlQZ derives from IBKnobControl and IVParameterControlQZ derives from IKnobControlBase. Each overrides OnMouseDown, OnMouseUp, OnMouseDrag and OnMouseDblClick, plus SetValueFromUserInput, and each keeps its own mLastMouseMod and mSavedMouseOverIdx. On press they record the modifier, set mMouseDown, seed mMouseDragValue from GetValue(), hide the cursor, and reset to default when Alt is held. On drag they ignore Alt. They multiply mGearing by ten when Ctrl is held, add dY divided by (T − B) of GetKnobDragBounds() over the gearing (only if the height is positive), clamp to 0..1, snap stepped parameters down with fmod, then SetValue and SetDirty. The knob uses a static DragToValue helper for the snap, and the value box inlines it. The arithmetic is the same, but the knob also updates mLastMouseMod during the drag and the value box does not.

The two bases differ, so a plain common base class would not work. A class template, IKnobGestureQZ<Base>, fits better: it sits on top of either IBKnobControl or IKnobControlBase and forwards each one's constructor, the bitmap form for the knob and the bounds form for the box. The shared members mLastMouseMod and mSavedMouseOverIdx move into it. OnMouseWheel in both controls still reads and writes mLastMouseMod, so the template has to keep that member accessible to the derived classes.

Press and release move into the template completely. Drag stays as a thin override in each control that calls DragValue(dY, mod). That keeps the knob's extra mLastMouseMod update exactly where it is. Whether DragValue should also set it is something I still need to decide. If it does, the value box would start tracking the modifier mid-drag, which is harmless but would be a change. Double-click becomes PromptForValue(rect, x, y). The knob passes ValueRect(*mGraphics) and keeps its mGraphics check, because it needs mGraphics to build the rect. The box passes mRECT with no check, so PromptForValue itself must bail out when mDisablePrompt is set or mGraphics is null. It must also save the mouse-over index and clamp the value index from GetValIdxForPos to at least 0.

SetValueFromUserInput moves into the template unchanged. It swaps in the saved mouse-over index around IControl::SetValueFromUserInput and then restores the previous one. The value box's old comment explains why this matters to the plug-in: a typed value must count as an edit of this control, which for a value box switches a band on.

For edge cases, I keep the snap formula exactly as it is. It uses fmod of the absolute value by the step, not the offset from the minimum, and both copies agree on that. It only applies when the parameter is stepped with a positive step and range. The zero-height guard, the clamp, and the Alt short-circuit in drag stay too. The headers need the new include, and the removed overrides and members must go from both class declarations. Any other control that might use the same pattern still needs a look.

Tests should pin down the following. A drag of a given dY over known bounds moves the value by the expected amount, and by a tenth of that with Ctrl. A stepped parameter lands on a step. Alt-click restores the default and a following drag does nothing. Release shows the cursor again. Double-click does nothing when the prompt is disabled. A typed value is applied while the mouse-over index equals the one saved at double-click, and the prior index is restored afterwards.